The script commands Path, TempMode, Setup, Presetup, Delete and Shortcut are still not wired into the self-extracting module, so archives that rely on them are handled only partly. They should take effect. That brings the folder and program rules into the module build, including the rules that name a fresh temporary folder and the file a busy file is renamed to. Those rules should work without the C library's formatted printing, which the module probably cannot link. The names and the too-long-path failure must stay exactly as they are now.

FirstFreeTempFolder and RenameTargetForInUse each try numbers from 0 up to FREE_NAME_TRIES. They build a candidate with snprintf: tempFolder, then TEMP_FOLDER_PREFIX, then n for the folder, and path, then ".", n and ".tmp" for the rename target. They give up when snprintf returns a negative length or one at or above PATH_LIMIT. This is the only reason the file includes cstdio. The module's host table is about to point at ApplyPathCommand, ApplyTempMode, RunSetupProgram, DeleteMatching and CreateShortcutFromArguments, so these rules will be linked in. A WinMain entry with its own MemFree suggests the module avoids the C runtime, and snprintf would probably pull it in.

I want to use the bounded text helpers the file already has through platform/text.h, plus a small local routine that writes n as decimal digits and appends a suffix. The routine writes the digits into a small stack buffer of twelve bytes and then copies base, number and suffix straight into out. The digits have to come out most significant first, so 10 gives "10", not "01". The loop must run at least once so that 0 gives "0". n is never negative, and the largest value, under 100000 by the comment, fits easily in twelve characters. The part I need to check is the meaning of TextCopyBounded and TextAppendBounded. They must fail exactly when the result plus its terminator does not fit in PATH_LIMIT bytes. Only then does the old test on length against PATH_LIMIT carry over unchanged. On failure out may hold a partial name, which the callers do not use because false is returned.

Tests should pin down several cases. The exact strings for n equal to 0, 9 and 10 in both forms. The first name the exists callback reports as free is the one returned. False comes back when every try is taken. At the length boundary, a name of PATH_LIMIT minus one characters is accepted and one of exactly PATH_LIMIT is refused.